When bm3d runs short of memory on a large image, nothing today guarantees a clean ending. It may crash, leave a half-written output file, or print something unhelpful. What is wanted is a controlled failure. The program should print exactly one line to standard error, starting with "bm3d: " and mentioning "out of memory". It should exit with status 1 and write no output file. Memory use should also grow with the image's width rather than its area, and the result should stay bit-identical. This matters for users running on constrained machines or in batch jobs.

Right now the denoiser splits each step into bands of reference rows, fixed at kBandRows = 8. Each band keeps its own num/den aggregation buffers per channel, and those are summed in band order at the end. Progress is reported under a mutex, and the threads are raw std::thread. The band order gives determinism across thread counts. But the per-band buffers and the final summation mean the whole image's worth of sums is live at once. Peak memory therefore scales with the image's area. On top of that, an allocation failure in a worker thread has no defined path back to the caller, and a std::bad_alloc escaping a raw thread would terminate the process.

I want to rework the step into fixed tiles of reference positions. A tile is about kTilePixelRows by kTilePixelCols of references and covers the block positions its search windows reach. Tile sums are added into the estimate in tile order, a few tiles at a time. Weights are kept only for rows that later tiles still reach. The tiling depends only on the step's parameters, so neither the thread count nor the number of tiles in flight can change a bit. Workers go through the shared parallel helper, which should carry an exception, out-of-memory included, back to the caller instead of letting it kill the process. I still need to check that the helper really does this.

I considered simply catching bad_alloc around the existing band code. That would make failures clean but would not reduce peak memory, and with bands spanning full width and a whole-image reduction, large images would still need far too much.

On the command side, the lumen CLI's denoise loop gets wrapped so that a failure ends the command before anything is written. The bm3d program needs the same: catch the failure, print a single "bm3d: …out of memory" line, and return 1. Its error path presumably goes through a common helper, which still needs a look. The output must be written only after denoising succeeds, so that no partial out.png appears.

For tests, the unit suite should pin bit-equality between one tile in flight, three, and effectively all of them. That means exposing a detail Bm3dDenoiseRun with a tilesInFlight knob, run on an image several tiles wide and tall, for both parameter sets and both profiles. It should also check the thread-count test at 2 and 7 threads on a taller image. In the program test, I fork a child, redirect stderr to a file, set LUMEN_NUM_THREADS to 2, apply RLIMIT_AS of 96 MiB, and exec bm3d on a noisy 1024×1024 checkerboard. By my estimate that image needs about 150 MB of address space to denoise, while the program starts in far less. I want to check that the result is status 1, that stderr starts with "bm3d: ", contains "out of memory", and ends in exactly one newline, and that there is no out.png. Then the same call without a limit must succeed and produce the file, which shows the failure really came from the limit.

There are edge cases in that harness. AddressSanitizer and ThreadSanitizer reserve huge address ranges, so the test skips under them. The child must do only async-signal-safe-ish work before exec and _exit(126) on setup failures, which the parent reports as a non-1 status. Exit status is read as signed char to match the existing RunResult convention. The limit has to leave enough room to start the program and decode the PNG, so the failure lands in the denoiser and not in image reading.